The renderer needs every cell of a page with the text-fitted cells in their place. Today the only way to get that is to copy the whole page with fitPageTexts for each page drawn. That is wasted work when pages are drawn in bulk. The renderer should get the fitted cells without copying the page.

Today the header offers fitPageTexts, which returns a whole new Page with the group texts fitted, and hasTextFits, which says whether any fitting applies. The renderer only needs to walk the cells in order. Copying the page copies every cell, including all the unaffected ones, just to change a few group cells. I want a lighter entry point. It returns fitted copies only of the grouped cells, in a vector that owns them, plus a vector of pointers covering every cell in page order. Each pointer aims either into that owned vector or at the page's own cell.

The cost of this approach is lifetime. The pointers to unchanged cells borrow from the page, so the page must outlive the result, and the comment has to say so. The pointers into the owned vector must only be taken after that vector stops growing, or a reallocation leaves them dangling. Moving the result itself is fine, because a vector's buffer survives a move. A page without groups should simply yield pointers to all of its own cells. The header needs <vector>. The renderer probably still needs switching over to the new function.

A test should check that the new function yields the same cells, in the same order and with the same fitted texts and sizes, as fitPageTexts on a page with groups.